Under SDL's offscreen (windowless) video driver, resizing the game window does not work. The window reports the new size, but it keeps drawing into a surface of its original size, so a larger window only fills its top-left corner. The screen test skips its pixel checks there, and full screen cannot be tried at all, because the offscreen display's fixed mode is small and the driver has no real full-screen switch. I want resizing and full screen to draw correctly under the offscreen driver, so that the tests check pixels there and the benchmark can time the game at larger sizes and in full screen.

Right now SetScreenSize just calls SDL_SetWindowSize and then updates screen->width, screen->height and the scene. SetScreenFullscreen does the same thing inline. Going in, it asks for the desktop mode of the window's display, moves the window to the display bounds, sets the window to the mode's size and calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Leaving reverses those steps. On a real display the window manager resizes the drawable. SDL's offscreen driver never does: the surface keeps the size the window was created with. That is why the screen test has a branch that prints a message and skips the pixel checks when screen->offscreen is set.

Growing the surface in place is not possible, so my plan is to create a new window at the target size and move the existing GL context onto it with SDL_GL_MakeCurrent. The context survives, so every texture, buffer and shader the renderer owns stays valid. Recreating the context would mean rebuilding all of those. A separate offscreen framebuffer would mean touching the renderer and SwapBuffers. I copy the old window's position and whether it was shown, and call setGlAttributes again so the new window gets a compatible pixel format. If the context refuses to move, I make it current on the old window again, destroy the new one, and fall back to plain SDL_SetWindowSize, which at least leaves things as they were.

The handle is the tricky part. Callers and the platform layer hold an HWND that points at the SDL window and its ID. The engine's KScreen should not change identity, so the platform needs a way to point an existing handle at a different SDL window, updating both the pointer and sdlId while keeping the procedure and user data. I'll add that to the platform layer and call it before the old window is destroyed.

I'll put this behind one helper that every resize goes through. It returns early when the size already matches, which avoids recreating the window for nothing. Under offscreen it recreates the window; otherwise it calls SDL_SetWindowSize. The fullscreen code then has to read screen->window again after each resize instead of holding the local `window` pointer, because that pointer may have been destroyed. That applies to the position calls after entering and after leaving, and to the rollback when full screen is refused.

For full screen under offscreen there is a second problem: the display reports a fixed mode with no real size. I'll treat a window larger than that mode as standing for a display of its own size, taking the max of the mode and the current window size for each side. That way the benchmark can size the window to 1920x1080 first and then toggle full screen into it. SDL_SetWindowFullscreen is skipped under offscreen, both going in and coming out, since there is no window manager to act on it. The rest of the letterboxing logic runs unchanged, so a 1920x1080 window should get a 1440x1080 picture with bars. I'll need std::max, so I'll include <algorithm>.

For tests, I'll remove the offscreen branch in the size test so that the yellow pixel at (610, 410) and the background at (590, 410) are checked everywhere. That check proves the recreated window really draws at the larger size with the context intact. It would also be worth checking that the HWND returns the new SDL window after a resize, and that going into full screen and back under offscreen restores the windowed size and position.